The constant holding the "Server is going down!" notice is spelled GOING_DOWN_NOTICE, in macro-style capitals. Its neighbours in the same namespace follow the k-prefixed camel-case style, such as kDefaultAccessCode and kStampSeqKey. It should be renamed to match, so the constants read consistently and nobody mistakes it for a macro.

Every neighbouring constant in the cticlient namespace uses the kCamelCase style. This one is the odd one out in macro-style capitals. It is an inline constexpr string_view, not a macro, so the spelling is misleading. I rename it to kGoingDownNotice. I considered leaving an alias under the old name, but that would keep the inconsistency alive, so I update every user instead. The text "Server is going down!" and the constant's type do not change.

The users I know of are these. TClientRun::OnSessionGoingDown prints the notice to stderr in verbose load mode, and otherwise to stdout, or to stderr when quiet. THandshake::Feed searches for it in the reply. TFrameSplitter::TakeGoingDown compares against it and uses its size. The tests build RUNNING_STREAM from it and send it in the client-binary test. Any other references still need a search, because the build breaks on a missed one. No new test is needed; the existing splitter and handshake tests should pass unchanged, which confirms that behaviour stays the same.